The status bar is the odd one out among the Qt controls. Its panel list, panel texts, alignments and colour are stored inside the Qt widget, so the backend has to reimplement adding panels, counting them, range-checking indexes, setting and reading text, and setting colour. Panel text also makes a round trip through QString before it can be read back. I want the status bar's state kept in the shared control layer, as the memo, combo box and scroll bar already do, with the Qt backend responsible only for drawing. The behaviour users see must not change.

Today QtStatusBar derives from QtControlOf<StatusBar> and keeps a typed pointer, bar_, to its StatusBarWidget. That widget owns a vector of parts (width, Qt alignment, QString text) and a QColor. AddPanel, PanelCount, SetPanelText, PanelText and SetColor all reach into it. Out-of-range indexes are ignored on write and return an empty string on read. The widget's paintEvent fills the background and draws a lowered bevel with single-line text for each part, stepping x by the part's width.

The problem is that the state lives in the wrong place. Panel text is converted to QString on the way in and back on the way out. Alignment is converted to Qt flags as soon as it is stored. The colour is resolved to a QColor on arrival. Every backend would have to repeat this bookkeeping. The other controls already use a state-carrying base, such as MemoState, ComboBoxState and ScrollBarState, so the status bar should match. I'll move it to QtControlOf<StatusBarState> and fix the explicit template instantiation to suit. I'll also drop the StatusBarWidget forward declaration and the bar_ member from the header, since nothing outside the widget's own definition needs it any more.

I could keep a slimmer widget that caches parts and have the state push copies into it. That keeps two copies of the same data in sync for no gain. Instead the widget will hold a const reference to its QtStatusBar, and paintEvent will call a const Paint(QWidget&). Paint reads Panels() and GetColor() directly and converts alignment and text only at draw time. Besides Focusable, the backend's only override becomes ShowPanels, which calls widget_->update(). This relies on the shared state calling ShowPanels after panels, text or colour change, and I need to check that it does so for colour as well as panels.

Several edge cases need care. The widget is constructed with *this before QtControlOf finishes constructing. That is fine because the reference is only stored, and Paint runs later on a paint event. The reference must not outlive the control, so I need to confirm the widget is destroyed along with it. Colour is another: the old code fell back to the palette's Button colour when no colour had been set. Now I call ResolveColor(GetColor()) unconditionally, so I need to check that the default colour resolves to something sensible rather than an invalid colour. Index checking for out-of-range panel text also moves into the shared state. It should keep the old contract: ignore bad writes and return an empty string for bad reads.

The drawing itself stays the same. It uses the same bevel rectangle, the same WindowText pen, the same two-pixel inset, and vertical centring combined with the panel's horizontal alignment. Only the data source changes.

Tests should pin down the following. AddPanel returns consecutive indexes and PanelCount grows with it. Text set on a panel reads back unchanged, including non-ASCII text, since it no longer passes through QString. Out-of-range indexes are ignored on set and give an empty string on get. Adding a panel, changing its text or setting the colour each trigger ShowPanels. A status bar with no colour set still paints its background.